The two terminal-fault tests that hide /proc in a private mount namespace only run as root. For an ordinary user the unprivileged `unshare -m` fails, so both tests skip. They therefore never run in most developer and CI environments. The skip message also lumps two causes together, "no mount namespace here, or a sanitizer build", so nobody can tell which one applied. I want these tests to run for non-root users wherever the kernel allows it. When they do skip, the message should give the one actual reason.

Right now `can_hide_proc()` returns false under `__SANITIZE_ADDRESS__`. Otherwise it tries `unshare -m sh -c 'mount -t tmpfs none /proc'` and reports whether that exits 0. Both tests call it and then skip with a single fixed message. The real commands inside the tmux sessions use the same `unshare -m bash -c 'mount ... && ...'` prefix: one in the `hide_proc` string and one inlined in the second test.

The cause is privilege. Creating a mount namespace and mounting tmpfs needs CAP_SYS_ADMIN, and a normal user lacks it. Adding `-r` makes unshare also create a user namespace and map the caller to root inside it. The mount then succeeds without real root on kernels that permit unprivileged user namespaces. That is probably the common case, though some distributions disable it. Where it is disabled, the probe still fails and the tests still skip.

The probe and the real commands must use the same flags. If only the probe changed, the test would go ahead and then fail inside tmux. So I'm switching all three places to `unshare -rm`. Running the demo as mapped root inside the namespace should not change what the tests observe: the demo reads stderr, the exit status and `stty -a`. It is still worth checking that nothing in the hand-over depends on the real uid. The files written under the test's directory are owned by the real user outside the namespace, so reading them back afterwards works as before.

For the skip message, I'd rather not keep a bool and then rebuild the reason at each call site. Instead the helper returns the reason itself: an empty string means /proc can be hidden, and any other string is what the test reports. I'll rename it `why_proc_stays()` to fit that contract and use it in an if-with-initializer before `GTEST_SKIP()`. The sanitizer branch says its runtime cannot run without /proc. The probe failure names the command that failed, `unshare -rm`, so someone reading the skip knows what to try by hand. The comment above the helper gains a note that the user namespace is what lets non-root users mount.

No new test is needed. What matters is that these two existing tests now actually execute as non-root where user namespaces are allowed. Where they still skip, the output should give one specific reason.